On native Wayland, screen grabs always go through the desktop portal. That means a permission prompt, a file written and read back, and on KDE a pointer drawn into the picture. Under XWayland, KWin's own screenshot service is tried first, but native Wayland never tries it. wlroots-based compositors such as Sway also offer the output's picture directly to any program, and that is never used. Grabs on native Wayland should use the desktop's own output picture where one is available, and fall back to the portal otherwise. The XWayland behaviour should stay as it is.

Today createScreenService returns a plain PortalScreen on a wayland platform, so every grab goes through portalPicture. Under XWayland, PortalScreen gets a root-size function and the X11 connection. Its grabArea then asks kwinPicture first, which is hard-wired to KWin inside PortalScreen, and warmUp pokes KWinScreenShot::isAvailable directly. So the one faster path is tied to KWin and is never offered to other compositors.

I want to pull the direct source out behind an OutputSource interface, with picture, warmUp and pictureName. PortalScreen will take it as an optional constructor argument and ask it first. On native Wayland, the factory tries WlrScreencopy::create on the toolkit's Wayland display, which probably returns null where the compositor lacks screencopy. If that fails it falls back to KWinScreenShot. Under XWayland it passes KWinScreenShot as before. The boolean on KWinScreenShot decides whether the output is named by screen.name(): true on native Wayland, where Qt's screen names are probably the compositor's output names, and false under XWayland, where an empty name is sent. I still need to check how capture treats an empty name.

grabArea keeps the same choices. With a direct picture, the layout is the primary geometry. Otherwise the portal picture is checked against desktopLayout. The source's pictureName goes into failure messages, so "of KWin's screen" still appears. PortalScreen now gets an out-of-line destructor alongside the unique_ptr member. Tests should check that a refusing or failing direct source falls through to the portal, that a succeeding one is cut as the primary output, and that warmUp reaches the source once, only when a primary screen exists.